The CSV export writes its file by itself, outside the application's file-operation layer, unlike copies and replaces. The crash tests therefore cannot kill it half-way through writing. The export should be written through the same file layer, still replacing the old file only when complete.

Right now ExportCsv calls CsvExport::write, which opens a QSaveFile on the path, streams the encoded header and rows into it, and commits or cancels at the end. That keeps the old file intact on failure. The write happens inside CsvExport, though, where the AppState's Files object never sees it. So the test doubles that count steps or die mid-write cannot reach it. I'd rather not pass the file layer into CsvExport. Instead I'll make it a pure build step that returns the whole Shift_JIS file in Result.bytes, clearing them when reading the rows fails. ExportCsv then hands them to state.Files->writeFile, which must also replace the old file only when complete.

When writeFile fails, I set result.ok to false and take the error from state.Files->errorString(), so the existing notice path still reports it. When there is no ContactDb, the default Result stays not ok and nothing is written. The CsvExport tests should now read result.bytes directly. The killing test should die half-way through the export's write and check that the previous CSV survives.